When a route file opens on a theme field that can be neither classified nor graded (such as the time field), the legend area shows no legend and no explanation. The user needs to be told that this field allows no legend and that they should pick a different theme field.

In LegendPanel::ShowScan the grade page and the settings group get hidden when a field cannot be graded, and the classify page probably gets hidden when the field cannot be classified. For the first field of route-gbk.txt, "时间", both go, so the tab widget stays with no shown page and nothing says why. I will add a word-wrapped, centred label with the text "该字段不能分级也不能分类，请选择其他专题字段". It sits in the same layout as pageControl_ with the same stretch and is hidden at first. In ShowScan, when both !canClassify and !canGrade hold, I hide pageControl_ and show the label; otherwise the reverse. I will not disable the tabs or put the hint inside a tab, because an empty tab strip reads as broken.

The label needs the object name "EmptyLegendHint" so a test can find it. The test should check that the hint is hidden before anything is opened. After opening route-gbk.txt, with "时间" as the current field, it should check that the hint is visible with that exact text and that PageControl2 is hidden. After ChooseTheme("小区"), it should check that the two swap back.